The test FUSE card can hang a create or a first write, but it cannot hang a size question. So there is no way to check that a card whose statfs never returns, rescanned again and again, leaves exactly one probe stuck in the kernel and does not pile up more.

StallingCard has two stall modes today. Stall::Create never answers a create. Stall::Write answers the create but leaves the first write hanging until it is interrupted. FUSE_STATFS is always answered with a fixed fake size. The drive probe test now asks the card for its size through StatVolume, the way the system's volume source does, so I need a mode that leaves that call hung. I'm adding Stall::Statfs. In that mode the FUSE_STATFS case calls tell('S', in->pid) and breaks without a reply, so the caller stays blocked in the kernel. I'm reusing the tell hook rather than adding a new signal path, which probably lets the test learn that the probe reached the card. Every other opcode behaves as before.

The new DriveProbe test scans the hung card four times with a 500 ms timeout each. It expects no answer on any scan and exactly one child left in state D. That pins down that a stuck probe is not forked again. It skips when root or /dev/fuse is missing.